The program can play synthesizer and wave-output sound only through the machine's ALSA sound output. On a machine without one, or in an automated run under a virtual display, nothing can be heard or checked. I want a setting, "PlaybackFile" in section "Settings", that sends playback into a named WAV file instead of the sound output. That lets a piece be rendered to disk and lets whole-program tests check the sound.

Today the playback lambda in Backend::fromSelection uses std::exchange on probed so it probes only once. If AlsaProvider::hasPlayback() is true, it builds a shared AudioEngine over an AlsaPcmSink; otherwise the engine stays null. There is no other sink. I'll keep the lazy, probe-once shape and restructure it: return the cached engine at once when it has already been probed. On the first call, read the setting. If it names a file, build the engine over a WavFileSink for that path. Only when the setting is empty fall back to the ALSA check.

I'll read the setting through a static playbackFile() that returns an empty string when the value is missing. That way, callers such as tests can ask for the path the same way. Choosing the file before ALSA means the WAV sink also works on machines without a sound card. It also keeps a test run silent even when ALSA exists. The header comment and constants need updating.

A test should show that the file receives the rendered notes. It must read a WAV whose header the engine is still writing. It should also show that playing twice gives the same sound.